Saving a large project and copying many pins are slow. Both build the whole JSON tree for the document or the selection and then write it out, even though the history already keeps the compact text of every pin. I want the project file and the clipboard text written straight from the pin records, reusing text already written where the pins are unchanged. The output must stay byte-for-byte what it is today. A number that cannot be written, such as an infinite coordinate, must fail the save with an error and leave the file on disk untouched.

Today `docJson()` already writes the compact document straight from the records, and the history keeps a `history::DocText` per entry that shares runs of unchanged pins with the entry before it. Saving and the clipboard do not use any of that. They go through `_toJson()` and `writeJson(..., true)`, so every save builds a full tree for every pin and then serialises it. On a large project that costs time on every save and every copy of many pins.

My plan is a single writer that keeps the most recent document text (`recentDoc_`) and builds the next one against it with `DocText::of(..., &recentDoc_)`. `docJson()`, `update()` and saving then all write only the pins that changed. The indented project file and the clipboard text are written from the records as well, with no tree in between. I prefer this to caching the last entry's text inside `update()` alone. A save often comes after changes that were never recorded, such as a drag in progress with `isUpdate=false` or a rebase just before saving. If the save trusted the last history entry, it would write a stale document. So the cache has to follow whatever was written last, and `undo()` and `redo()` must reset it to the entry they restore. Otherwise a later write would share runs with a document that is no longer current.

The invariant I care about is character-for-character equality with `writeJson` on the equivalent tree. That means matching nlohmann's output in every form a field can take. Strings need UTF-8 Korean and CJK text passed through unchanged, quotes and backslashes escaped, `\n\r\t\b\f` in their short forms, and other control characters such as 0x01 and 0x1f in `\u00XX` form. Integers must hold at both ends of int64, including the minimum, whose negation overflows in a naive writer. Doubles need the shortest round-trip form for values like 2.675 and 1.005, the exponent form for 1e22 and 1e-7, and care with negative zero and with -0.004. Empty name lists, empty file names and empty pin lists must come out as `[]` and `""`, with the indentation nlohmann uses.

Non-finite numbers need a decision. nlohmann writes infinity as `null`, which would produce a file we cannot read back. The direct writer instead throws a `FormatError`, "range error: a number is too large to be written". `_save` has to catch it, report it through the host and return false before anything is written, so the existing file stays as it was.

Other paths change as well. Import now needs the parsed root from `_verifyImport`, so the file is not read and parsed twice. `readDoc` and the exchange-file checks take a parsed `Json` rather than text. The benchmark's fill helper moves into a shared fixture so that save benchmarks can use it too.

The tests should fill a document with every one of those forms. They should then compare the project file text with `writeJson` of a tree made of the uuid tag followed by the document's keys, and compare the clipboard text for a Windows path containing Korean and quotes. The clipboard text for an empty selection should be checked against a literal, and an empty document must match too. One test puts an infinite coordinate in a pin and expects the throw, a failed `_save`, no files written on the fake host, and exactly that error message. A last test saves, then moves a selected pin without recording it, saves again, and checks that the written file and `savedJson` show the move. It then records, undoes and redoes, and checks that `docJson()` follows each step and that the state matches the save after redo.